The ZX Assembler window mangles Cyrillic sources. Older assembly files are usually Windows-1251. They open as Latin-1 gibberish, and the assembler is handed the editor text as Latin-1, so any Cyrillic label or string turns into "?". Saving also always rewrites the file as UTF-8 with CR LF, whatever it was before. What is wanted: open a file in its own encoding (UTF-8, or Windows-1251 for older files) and save it back in that encoding with its own line breaks. Cyrillic names, strings and compiler messages should work. If text can no longer be stored as Windows-1251, save it as UTF-8 and tell the user.

Right now openFile runs the bytes through textFromFile. That tries a strict UTF-8 decode and falls back to Latin-1 when the decode fails. It then folds CR LF and lone CR into LF and drops one trailing break. saveFile always writes through fileFromText, which emits every line as UTF-8 ending in CR LF. compile takes toPlainText().toLatin1() as the assembler's bytes, and message text goes back through QString::fromLatin1. So a Windows-1251 file shows as accented Latin letters. Typed Cyrillic reaches the assembler as "?", labels like МЕТКА can't be told apart, and any file saved from here loses its original encoding and line breaks.

The root problem is that the window has no idea what format a file came in, and it treats Latin-1 as the assembler's character set. Sources with Cyrillic are Windows-1251, so the assembler should see Windows-1251 bytes. I'll switch to shared source-format helpers: decodeSourceFile, encodeSourceFile, assemblerBytes and fromWindows1251. They work on UTF-16 views, so this file no longer needs QStringDecoder. The decode result carries both the text and a SourceFormat. The form keeps that format in m_fileFormat, and newText resets it to the default so a new buffer doesn't inherit the last file's settings. I could have kept the local helpers and just swapped Latin-1 for a 1251 codec. But then the open/save logic and the format memory would stay buried in the widget, and the format would be lost again on save.

Saving is the tricky case. Text opened as Windows-1251 may since have gained characters 1251 can't hold, such as "☺". encodeSourceFile returns an optional. When it comes back empty, I set the format's encoding to Utf8 and encode again, so the file isn't truncated or written with replacement marks. After a successful commit I show kAsmSavedAsUtf8 with the native path. The write error path now returns early, so a failed write never also reports a UTF-8 conversion. The remembered format stays switched to UTF-8, so the next save doesn't repeat the attempt.

In compile, assemblerBytes turns the editor text into an AsmSourceBytes that m_assembler.compile accepts directly. Messages are decoded with fromWindows1251, so a quoted undefined name like ЦЕЛЬ shows correctly. I'm also fixing a small gap in messageSelected. Selecting a source line programmatically probably doesn't refresh the line/column labels, so I call showCaret afterwards.

The header needs a few updates: the new message constant, the m_fileFormat member, and the top comment describing the encoding behaviour. I'll also reword the withMachine hook comment to say the machine stays paused after the call. Whether the assembler's name and character handling copes with high-byte Cyrillic letters in labels is in the assembler itself, and that still needs a look.

The tests should cover several things. The first is a round trip for a Windows-1251 file with CR LF: Cyrillic appears in the editor and the saved bytes are identical. The second is a UTF-8 file with LF and a tab, including a non-1251 character, which should also round-trip byte-for-byte with no message. The third is a 1251 file edited to include a character outside 1251, which should be written as UTF-8 and produce the notice. On the compile side, Cyrillic labels should assemble (DEFB 'Ж' gives 0xC6 and the JP targets 0x9000), and an undefined Cyrillic name should be quoted readably. Finally, selecting a message should update the line and column labels.